The help text describing a batch's output fields for a given `mask` layout has a line that runs past the width the rest of the docstring keeps to, so `help()` output wraps raggedly. The lines should fit the same width without changing any of the wording.

This docstring, registered inside `bind_batch`, is hand-wrapped with explicit `\n` breaks. Most of its lines stay around 80 characters, but the line ending in "'packed': lists" runs noticeably longer. In a terminal or in `help()` that one line overflows or wraps badly while its neighbours do not. The text itself is correct. It explains the `rows` values 'env', 'packed' and 'offsets' and the `kept_at_end` field, so only the break points are wrong.

I rewrap the last three lines by hand, moving "lists" down to the next line and then "list" down after it. I check that every word and every punctuation mark survives the move, so that the joined sentence stays exactly the same. Reflowing the text at runtime would be overkill for a static string. If a test compares this docstring, it should only check that each line stays within the width and that the text, with newlines turned into spaces, is unchanged.